The report menus and their venue test do not match the project's formatting style. An include sits out of alphabetical order, a wrapped call's continuation line is misaligned, and some long lines are wrapped oddly. The files should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In the hourly cost report, the `engine/WideFormat.h` include was placed after `ui/MenuKit.h`, probably because it was added late. That breaks the alphabetical order the other includes follow. The `sink.TextF` call that prints "Viewing %i-%i of %i" wraps its last arguments one column short of the opening parenthesis. The same two problems appear in the employees report, and the maintenance report has the same misaligned continuation. I fix these files by formatting rather than by hand-picking a different style.

The employees proc signature now fits on one line, so it should be joined. In the venue test, the `CountTree` lambda and the yellow-pixel expression should be rewrapped the way the formatter wants. None of this changes behaviour. There is nothing new to test; the existing report tests should simply pass unchanged.